Printed pages don't look like the spreadsheet's own printout, and the page-drawing tests should pin down the fixes. When a sheet asks for grid lines, they print in the screen's pale grey instead of fine black lines. A bottom border on the last row of one page shows up again as a line across the top of the next page. Row and column headings never print, even when the sheet asks for them. A wrapped cell whose single word is wider than the column shows only its first line. Pages should match what users expect on paper.

The cell painter draws grid lines with a fixed light grey, `kGridColor` (0xD4), at a width of `max(1.0, 0.75 * u)`. That suits the screen, but on paper people expect black hairlines. The current grid test only checks that the pixel between C10 and D10 stops being white, so it would pass with any colour. I want it to require real darkness. A hairline can land half a pixel off or be antialiased, so I'll take the darkest grey in a small neighbourhood and require it to be under 150, not one exact pixel. On the painter side, I plan to let the area carry a grid colour and width, with a width of zero or less meaning a cosmetic zero-width pen. That way the screen can keep its grey while print asks for black.

The stray border comes from `draw_borders`. It walks one row and one column past the area on every side, so cells just outside draw the side they share with it. On screen that's right: a neighbour's bottom border belongs on the seam. On a page it isn't, because the row above the page's first row was already printed on the previous page, and its bottom border reappears at the top of the next one. Clipping alone won't stop it, since the clip is widened by a spill of 2.25·u. I'd rather have the area state whether neighbours take part, and make the reach 0 or 1, than add special cases for page edges inside the loop. A cell's own top border still has to draw on the new page, so the test sets a top border on row 35 and expects ink at the top of page two.

For that test, rows are 20 pt and the paper leaves 698 pt between margins, which gives 34 rows per page. Row 35 opens page two. I'll give B34:D34 a medium bottom border and check three things. There should be ink under row 34 on page one. There should be pure white, within a reach of two pixels, at the top of columns B to D on page two. And once row 35 has its own top border, there should be ink there.

The wrapping problem comes from `drawText` with `Qt::TextWordWrap`, which breaks only between words. A long unbroken string overflows, and the cell's clip cuts it off after one line. Switching to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` keeps word breaks where possible and falls back to breaking inside the word. The test puts a 36-character word in a wrapped, top-aligned C3 with an 80 pt row. It then looks for dark pixels in three horizontal bands inside the 48 pt cell, not just the first.

Headings need the layout to reserve room: a centimetre on the left for row numbers and about 12.8 pt on top for letters. The test shifts the red marker in B1 by (72/2.54, 13) px and expects it there. It also looks for ink in the "B" box above column B and the "3" box left of row 3. Turning the flag off should leave the shifted point white. That drawing code still needs checking alongside the layout.

The page layout now gives standard columns 48 pt (64 px) instead of 44.25 pt. The `cell_point` helper and its comment in this test file have to follow, or every pixel probe drifts. The header comment of the file should also list what these tests now cover.